Songs downloaded from video sites often arrive as WebM files with Opus sound. Today Cadenzo lists and reads only its own formats and M4A/MP4, so such a file cannot be opened, cut and saved as a ring tone. The same holds for WMA and many other containers that FFmpeg can read.

Opening a WebM from the file list should work the same way as opening an MP3, ending in a saved MP3 ring tone. A video that has no audio track should get its own clear message, not the generic "not an audio file".

The program's own readers handle MP3, WAV, Ogg Vorbis, Opus, FLAC and Musepack. FFmpeg's module is asked for only for MP4, and the CLI error says it "reads MP4 files". I want to send every other kind to that module too. A WebM, WMA or MKV should decode through FFmpeg instead of being refused. I prefer this to writing more native readers, because FFmpeg already knows these containers. Once the module opens arbitrary containers, a new failure appears: a video with no audio stream. Both the form and the CLI should tell the user about that through a distinct `OpenFailure::no_sound` case rather than the generic invalid-media message. The help note and the CLI's missing-module message also need to say that FFmpeg reads most other audio and video files.

This end-to-end test should pin the path from the list to the saved file. It makes an 8-second stereo 48 kHz tone, encodes it with libopus at 96k into clip.webm, and checks that the list shows it. It then catches a region, saves, and waits for clip_001.mp3 and the report. After that it reads the `left=`/`right=` borders from the `FormMain::save_ringtone` log line. The decoded MP3 should be mono and last (right - left)/48000 seconds within 0.1. This proves the borders are counted in the song's own samples and not in some resampled rate. The length should also be near 2 seconds, and the peak near 0.75.

Opus draws its noise anew after a seek, so the waveform-scan test allows wider tolerance for WebM. The CLI test should check that a WebM is also refused with the module's reason when the module is missing or damaged.